When a bad value in the data breaks a layer, such as an unreadable date-time group in a feature's DTG field, the error that finally reaches the person is the classic call-stack box. The specific explanation raised deep down, naming the file, feature, field and value, is lost. This happens as soon as the project session rethrows the error in its own layer-level words. That precise explanation should survive the layer wrapping so that it can lead the message box or log record. Automation callers should still see the same number and description as before.

Right now RaiseForLayer takes a number, the layer entry and a "what" string, and calls platform::RaiseError with "layer 'Name' what (datafile)". Every catch site in ProjectSession passes e.Number() and some text built from e.Description(). OpenLayer does this for the dataset and symbology failures. RegisterTimeLayer does it for the time-layer and years failures, and ApplyTimeOfMovingThings does it when the time cannot be shown. The number and description are carried over, but nothing else on the caught AutomationError is. Lower down, errors now carry a separate UserMessage, for example "ships.dbf: feature 212, field DTG: '...' is not a date-time group". HandleError puts that message ahead of the box or log text, and it is meant to survive rethrows. Because RaiseForLayer builds a fresh error, the user message is dropped at the layer boundary.

The fix is to have RaiseForLayer build the AutomationError itself instead of going through RaiseError. It uses platform::kDefaultErrorSource, which is probably what RaiseError used anyway, and the same description text. It then sets the user message before throwing. I'll give the existing overload an optional user_message parameter, empty by default. The call sites that raise fresh errors, with kInvalidProcedureCall when a layer cannot be timed or has no years, stay as they are and carry no user message. I'll also add a second overload that takes the caught AutomationError. It forwards cause.Number() and cause.UserMessage() along with the layer's own wording. All the catch sites then pass e instead of e.Number(), so none of them can forget the message.

Another option is to make the layer wording itself the user message, since "layer 'Ships' cannot be a time layer" is also readable. I'm not doing that. The inner message names the exact value, the field and the feature, so it tells the user more than the layer can, and I'll say so in a comment. When no inner user message exists, the layer's text still reaches the user through the description. The one-line helpers read through wrapped chains to the innermost description, as the error-handling tests for InnermostDescription show with a "cannot be a time layer" wrapping.

For edge cases: when the cause has an empty user message, the forwarded value is empty and UserMessage is set to empty. That matches today's output, and the box starts with the classic intro. The number must stay the cause's number so automation callers see no change. The description text must stay byte-identical to what RaiseError produced, apart from the source, which I expect is the same default. I'll check that RaiseError really uses kDefaultErrorSource. In the feature branch of OpenLayer, the first RaiseForLayer is [[noreturn]], so the fall-through to the generic message is still unreachable for features.

This goes together with the other changes: HandleError takes and passes on a user_message, and LayersOf rethrows with the name prefixed while keeping e.UserMessage(). Other places that catch and re-raise through RaiseError would drop the message in the same way. Those are worth a search, but they belong to their own files.

A test should open a project layer whose time data has a bad DTG value. It should then check that the raised error keeps the lower-level number and the layer-worded description, and that its UserMessage equals the inner message exactly. A second case, with an error raised without a user message, should show that UserMessage stays empty and the description is unchanged.